Long image operations such as cropping, edge detection and sample-format conversion run directly on the UI thread today, so the window freezes with no wait indication. These should run in the background behind the usual pulsing "please wait" UI, as CWork jobs do. Their errors must still reach the caller exactly as thrown, not be turned into a protocol line. The worker thread must also never outlive the call, even if the wait UI itself fails.

RunBehindWaitUi starts the body as a packaged_task on a std::thread and pulses the wait UI until the future is ready, then joins. If Pulse, Update or WakeIdle throws, the exception leaves while the thread is still joinable, so std::terminate runs. Even without that, the body would still be touching its caller's stack data. I wrap the thread in a small local struct whose destructor joins if the thread is still joinable. The join then happens on every exit path and the normal path stays the same. I use this rather than catch-and-rethrow because it needs no duplicated join logic.

For the new entry point, the body catches any exception into an exception_ptr and rethrows it on the calling thread after the wait. The message is passed in the spec, with imageIO set to false, wakeIdle false and no progress. CWork logs failures instead, and callers such as crop need the original type. Tests should pin down that the job runs off the calling thread, that the spec's message and flag are recorded, that the exception keeps its type and fields, and that nothing is written to the protocol. A wait UI that fails at its first pulse must let the exception escape only after the body has finished.